Once a resize, move or cluster-size change has finished writing, there is no way to take it back. A wrong size or partition, or a result the user does not like, can only be fixed by another change or by restoring a backup. I want a way to ask a change to keep the old contents of each sector it is about to overwrite in a file of my choosing, and a command that later writes those contents back. The command should refuse if the disk has been altered since.

The host options parser currently handles --disk, --dir and the display and durability options in a single else-if chain inside parseHostOptions. Nothing there lets a run name a place for the old sectors. I will add --undo alongside --dir and handle it the same way. The value can come from optionValue either after an equals sign or as the next argument. An empty value gets its own message, "--undo needs a file", following the pattern of "--dir needs a directory". The path goes into a new HostOptions::undoFile. I am putting it with the host options and not making it a per-verb switch, because the machine setup is what attaches disks. That code can ask for the file once, next to attachHostDisks, and then any change verb's writes get recorded.

The help text needs two entries. One goes under the options and explains --undo FILE: the file must be new, it is created with mode 0600, its size is reported before any writing starts, and it exists so that tolvane undo FILE can reverse the finished change. The other goes in the command list and describes tolvane undo FILE [--disk DISK] --yes. That entry has to make the rule clear: the write-back happens only if every sector still holds what the change left there.

For the edge cases, a bare "--undo=" has to be refused. The value must not be confused with the undo verb's own positional FILE. The command line probably needs to pass machine option values through untouched, and that still needs checking there. Tests should cover --undo given as two separate arguments landing in undoFile, and the empty form being rejected with the exact message.